When a pull returns a batch of messages, the store saves them one at a time, each in its own transaction and each moving the sync time forward. If the store refuses a message partway through, for example because the disk is full, the earlier messages are already saved and the sync time has moved, so the next pull can skip messages that were never stored. I want a pull's whole answer saved as a single transaction that includes the sync time after its last message. Duplicates should be skipped as they are today. A refused message should leave the store and the sync time exactly as they were, and the store should keep accepting later saves.

Today SaveMessage takes the store lock, prepares its statements, stores one row and commits, all inside one transaction per message. A pull's answer therefore becomes many small commits, and each commit can carry a sync time forward. If the third of five messages fails, the first two stay stored and the sync time may already sit past the failed one. The next pull starts after it, and that message is lost. A live message stored while a pull is still outstanding makes this worse, because it can also push the sync time forward.

I plan to split SaveMessage into a begin step, a per-row step, and a commit-or-rollback step: BeginSaveLocked, SaveRowLocked, CommitSaveLocked and RollbackSaveLocked. SaveMessage keeps its behaviour on top of these. A new SaveReceivedMessages takes a span of ReceivedRow and a sync time, begins once, stores each row with send status 30 and the current time as receive time, and writes each row's id back into it. It commits with the sync time only when every row has succeeded. I chose a batch entry point over having callers wrap SaveMessage calls in their own transaction, because the lock and the prepared statements belong to the store and the commit must also carry the sync time.

Row results need care. As I read SaveMessage now, a row id of -1 means a duplicate that was not stored, and 0 means a real failure. In the batch, -1 has to stay -1 and must not abort anything. That covers a duplicate of an already stored message and a duplicate of a row earlier in the same batch, since the earlier row's insert is visible inside the open transaction. A 0 rolls back the whole batch, including any conversations that earlier rows in the batch created, and the sync time stays unchanged. After a rollback the store has to stay usable, so the next batch commits normally. When a row's sendTime is 0, I stamp it with the current time. A sync time of 0 passed in should probably leave the stored time alone, and the last test step does not rely on that.

The pull code that currently saves message by message has to switch to the batch call. That caller still needs a look. The pull tests in the new file cover the live-message interleaving and a refused message from the caller's side.

The store test should check the following. In a batch containing a duplicate of a stored message, a new message, an in-batch duplicate of it, and a message for a new target, the duplicates get id -1 and the others get increasing positive ids. The sync time ends at 3000. The rows have status 30 and unread state 0, and a conversation for "other" exists. Next, a trigger refuses one message in a second batch. That call fails, the sync time stays at 3000, the message count stays at 3, and no conversation exists for "third". After that, a third batch containing the non-refused message from the failed batch succeeds.